When an EMF picture draws text in a horizontally widened font, then changes the clipping region, then draws more text in the same font, the second run comes out unscaled in the PDF. Both runs should keep the font's horizontal scaling, as the picture intends.

The playback code already writes a horizontal scaling operator for widened fonts; the existing text_wide_font check confirms a Tz appears and that no redundant 100 Tz is written. The writer probably tracks the last emitted scaling so it can skip repeats. A clip change, however, likely goes through a graphics-state restore and re-save in the PDF stream. That restore reverts text state, including Tz, to the value it had at the matching save. The tracked value is then stale, so the writer believes the scaling is still active and does not emit it again. I would rather clear the cached text state whenever the graphics state is restored than emit Tz before every text record. Always emitting would bloat the output and would fight the existing rule against writing 100 Tz.

Other cached text-state values probably go stale the same way on restore, and I need to check them too. I also need a new fixture, text_wide_between_clips, that draws wide text, changes the clip, then draws wide text again. The test should require the exact value 172.5358 Tz to appear twice, searching for the second occurrence after the first. That pins down that the scaling is re-established after the clip change, not just written once.